The boot client can erase, write, start and reset a board, but it cannot read flash back. An upload therefore has no way to confirm that the pages it wrote actually arrived. I want the client to be able to read 1 to 256 bytes at an address over the direct route. It should hand back exactly those bytes, and nothing if the read fails. It should refuse, without sending anything, requests that the route or a single frame cannot carry. The upload can then offer an optional read-back verify before the board is started.

Today the client header only has a comment saying that a Read Memory for read-back verify belongs beside Write, and that 256 bytes fit the link's reply area. In the command tests, each command is a small lambda over the client, such as Write(address, data). One table checks that requests a route does not offer, or a frame cannot carry, put nothing on the line. Another checks log texts. Nothing covers reading.

The protocol is simple. Read Memory is 0x11 with its complement, then the address with its XOR check, then the count sent as n − 1 and its complement. The answer to the count is the acknowledge followed by exactly n bytes. So for a page of 256 the frames are "11EE", the address frame, and "FF00", while a single byte ends in "00FF". The command and address frames can go through the same frame builder that Go and Write use. The count is different. Its reply is not a single acknowledge byte, so the usual wait-for-ack path is the wrong judge. I'll wait once for the whole answer, the acknowledge plus count bytes. I'll also stop early as soon as the first byte is anything other than the acknowledge, so a refusal is not held for the full wait. Splitting this into an ack wait and a separate data wait would add a second timeout for no gain, since the bootloader sends both together.

The edge cases are these. The tunnel route does not offer the command. A count of 0 cannot be encoded. A count of 257 exceeds one answer. All three must fail before anything is written, so I'll add them to the sends-nothing table. Failure must leave the caller's buffer empty. To check that, the test seeds it with a sentinel byte (0xEE) and expects it cleared. A short answer, one byte fewer than asked, and complete silence both count as NoAcknowledge after the full read wait. An explicit Nack on the count, address or command gives Nack. A first byte that is neither ack nor nack gives NoAcknowledge. Each failure is followed by the usual failed-exchange pause. The command logs nothing, because the upload that calls it reports.

For the tests, the Read helper takes an optional output pointer, so the sends-nothing table can use it without a buffer. The new table drives a rig with scripted answers and checks several things: the error, the bytes read, the frames written, an empty log, and the elapsed time from the last frame. A success costs the answer delay, 0.01. An answer whose bytes trail the acknowledge by 0.3 costs 0.3. A short or silent answer costs the 1.0 read wait plus the 0.2 pause. A refusal or wrong first byte costs 0.01 plus 0.2, which pins the early stop.

Some other pieces have to move with this. There needs to be a kReadMemory byte and a maximum read size, plus a frame kind for read in the frame builder and the data-receiving step in the client. The upload needs a verify switch that reads every page back after writing and before Go, with its own progress line. That probably needs its own tests at the upload level, counting the Read Memory frames on the line.

While here, I'll have the boot port setup remember the baud. That lets a direct-route write block expect its acknowledge only after the block has crossed the line. Closing the port will go through the link's own close. Both of these probably need a look at their callers.